The transmittance check compares the exercise's own U, computed with the exercise's hi and he, against the law's table. The law's value is defined by UNI EN ISO 6946. It uses the standard surface resistances, and when a layer is interrupted by a bridge it averages the upper and lower limits. A fasteners' correction may also apply. Today a wall can pass or fail on a number the law does not define. The check should compare the law's U, report the exercise's U beside it, and say plainly when the method does not apply.

Today VerificaDellaTrasmittanza copies r.H into both v.U and v.UConfrontata, so the number checked against the limit is the run's U. That U uses the exercise's surface coefficients and treats every layer as homogeneous. With btr, UConfrontata becomes v.U times btr. The remedy thickness is then computed from v.U, the limit divided by btr, and the conductivity of the chosen layer. The cause of the problem is the number, not the comparison: the law's U, as the standard defines it, is a different quantity from the exercise's.

I will have a separate routine, TrasmittanzaDiLegge, fill the VerificaTrasmittanza. It sets v.U to the law's U with the standard Rsi and Rse, which are recorded in Superfici. It keeps the run's U in UEsercizio. When a layer is bridged, it stores the limits in Ponti. It also gives an optional DeltaUf, with DeltaUfConta saying whether that correction counts. I could patch r.H with different hi and he in place, but that would mix the law's definition into the exercise calculation. The charts and the rest of the report must keep using homogeneous layers with the exercise's coefficients. So the two values live side by side, and the report shows both. The tests expect separate rows for "U dell'esercizio (hi, he)" and "U secondo UNI EN ISO 6946", with the Rsi and Rse printed.

The compared value starts from Uverifica. That is v.U plus the fasteners' correction when it counts, and v.U alone when it does not. Btr then multiplies Uverifica, not v.U. The remedy thickness must use Uverifica too. Otherwise the thickness it proposes would not bring the compared number under the limit once ΔUf is included. StratoDaIsolare and SpessoreAggiuntivo move out to their own header, unchanged in behaviour, so other code can reach them. The 5 mm step and the rounding margin go with them.

Three notes say what happened. The ponti-termici note stays. A new note appears when a layer is bridged: only the law's U averages the limits, while the exercise, the charts and the rest of the report keep homogeneous layers. Another note appears when a correction was given but is neglected, because the fasteners' conductivity is below 1 W/(m K) or the correction is below 3 % of U.

There are two edge cases. First, when any required datum is missing, the check now returns before reaching an outcome. Second, when the bridged layer gives an R'T/R''T ratio above 1,5, the averaging method does not hold. The check then sets Esito to "non determinabile", pointing to a numerical calculation under UNI EN ISO 10211. It leaves Rispettata unset rather than risk a wrong pass or fail, and it returns early, so no remedy thickness is offered. Because this test comes after the missing-data return, a wall with missing data still reports what is missing first.

Beyond this function, the struct gains the new fields, and the JSON output needs U_esercizio, Rsi, Rse, the two resistance limits with their relative error, delta_Uf, whether it is applied, and U_c when it is. The report rows change too. The tests should pin the worked example: the law's U is 0,521 against the exercise's 0,517, with Rsi 0,13 and Rse 0,04, still failing 0,28 with 7,0 cm. For the unheated case with btr 0,5, Rse becomes 0,13, the law's U is 0,498, and 0,249 passes. Further tests should cover the out-of-method outcome and a correction that counts against one that is neglected.